The controls snapshot test only checks that the drawn image matches the reference. It never checks that layout settles. A control that marks itself dirty on every pass would keep the run loop churning and go unnoticed. The test should prove that after drawing, nothing is left queued for another commit.

The snapshot test builds a window full of controls: date picker, navigation bar, page control and the rest. It renders them with UIWindowSnapshot::imageOfWindow and compares the result to platform/ui/controls.png. That only covers what is drawn once. If some control's layoutSubviews or drawing sets needsLayout or needsDisplay again on every pass, each run-loop turn leaves work for the next. The picture still matches, so the test stays green.

The simplest check that catches this is to let the main run loop spin for a short while with NSRunLoop::mainRunLoop()->runFor(0.1). After that, CATransaction::needsCommit() should be false, which means no view is marked for another commit. I'd rather assert on the transaction state than count layout calls per control, because that covers every control in the window at once. This needs the NSRunLoop and CATransaction headers included next to the UI ones. Probably the navigation bar work elsewhere is what makes this worth pinning down now.